Compact-codec movies (the kind the demo songs use) cost the main thread too much per frame. Each picture goes up as full RGBA, and taking a new picture can stall the game while it waits for the decoder. The movie should instead hand its pictures over as they come out of the decoder, in Y'CbCr planes, and they should be turned into colours only when drawn. On screen they must still show the right colours, and ordinary sprites drawn afterwards must look as before. Taking a picture must never block. After a jump in the clock the video may lag a few frames and then catch up.

Right now the GL test for upright, opaque drawing jumps the sound clock, calls ServiceVideos once, draws, and expects the read-back pixel to show frame 13 or later. That only works because taking a frame probably waits until the decoder has the due picture. I want to remove that wait from the main thread, so that call will simply hand out the newest picture available. The assertion stays the same, but before it the test has to keep servicing and redrawing until the source reports frame 13 or later. I cap this at 500 tries with a 2 ms sleep between them, so a broken decoder fails the test instead of hanging it. The comment there should say plainly that the game never waits for the decoder.

The main work is the picture format. For the compact codec the decoder output is naturally 4:2:0 planes. Converting each picture to RGBA on the decoder side and then uploading four bytes per pixel is wasteful. The plan is for the movie source to publish a picture format with its planes, and for the fixed-function video to keep three single-channel textures: full-size luma and two chroma planes at half size, rounded up. Drawing then samples all three and converts in the shader. The alternative would be to keep RGBA and only speed up the conversion, but that still uploads the larger buffer every frame.

Doing the conversion at draw time brings two risks, and the new GL test should cover both. The first is colour accuracy. I'll write a small 64×48 compact movie, left half one flat colour and right half another, with no sound tracks and ten frames. I'll open it through the real ffmpeg source and assert that the first picture arrives as Yuv420. Then I'll draw it over the whole layout and read single pixels at (80,120) and (240,120) in the 320×180 offscreen target, one per half. Each channel must be within 6 of the colour written. That tolerance allows for Y'CbCr quantisation but would still catch swapped chroma planes, a wrong matrix, or limited/full range mistakes. The three cases use a saturated pair, near-white with near-black, and a green with mid grey, so both range clamping and neutral chroma get tested.

The second risk is state leaking into the next draw. If the YUV program or its extra texture units stay bound, the next ordinary quad gets sampled as planes. So after the video, in the same scene, I draw an opaque quad in 0xFF0000FF and require the pixel at (5,5) to read exactly 255, 0, 0, 255.

Each case builds its own VideoSystemFixedFunc with a factory that creates the ffmpeg source on a shared AudioOutput. I init it, create the video, and destroy it at the end of the iteration, so textures are released between cases. SCOPED_TRACE on the left red value tells the cases apart when one fails. The test skips without a GL 3.3 context, the same as the existing one, and releases the 2D renderer and clears the device at the end.

Outside this file, the device needs an R8 texel format and a draw path flagged for YUV that carries the three plane ids. The movie source needs the plane layout, with chroma sizes rounded up for odd dimensions, and buffer reuse so that a steady movie does not allocate a buffer per picture. The benchmarks should measure plane uploads next to RGBA ones. The logic tests with a fake device can check texture sizes and formats and that later pictures only update the three textures. Lossless movies should stay RGBA.